The panel can only speak by playing prerecorded sound files, so nothing can be said when no recording exists, such as a channel's name. We want the SDL and Windows builds to fall back on the operating system's own speech service, at a chosen pace. When that service is missing, the panel should report it rather than fail.

Today the SDL platform header declares playSound, and the SDL source forwards it straight to its SdlSound member after presenting the window. The Platform interface gains useSystemVoice(SpeechPace) and sayText, so every implementation needs them. That covers this SDL class, the Win32 one, the null and recording test platforms, and the tracing wrapper. Rather than put speech logic in each backend, I'm giving the SDL class a shared WordSpeaker member from platform/core. It takes three things: a callback that plays a file through sound_, a function that opens the system voice, and a reporter that sends problems to reportProblem. playSound then routes through speaker_, so recorded words and system speech go through one owner.

In the SDL source, openSystemVoice uses speech-dispatcher only when VOXPAN_WITH_SPEECH_DISPATCHER is defined. Otherwise it fills in a problem string and returns null. The order of members matters. speaker_ comes after window_ and sound_ and captures this, so sound_ must already exist when speaker_ is built. sayText should present the window first, just as playSound does. The tests should check that sayText fails before useSystemVoice has succeeded, that the pace is recorded, and that each said text is traced as "say".